Models can now include engines that users describe themselves, not only the built-in ones. The set-up file writer and reader, the URL fragment, and the refusal messages still handle a model's name as Latin-1, so a user engine named in Chinese or with other non-ASCII characters comes out garbled in saved files, links and messages. The lens check also tests against one global lens list, so a user engine's own lenses are refused. Model names should round-trip intact in files and fragments, and lens checks and their messages should follow the chosen model's own lenses.

Right now this file turns a model's name into a QString in several places: the "model" line in write, the model text in modelRefusal and planRefusal, the "lens is given" failures in readHeader and fromFragment, and the "model=" item in fragment. Each one wraps info->name in QLatin1String. The built-in table holds names like "R91" and "M61", which are plain ASCII, so that never mattered before. Now FieldRules keeps user engines whose name bytes come from description.name.toUtf8(), and those bytes back info.name. Read as Latin-1, any non-ASCII name turns into mojibake. It would be written into the JSON that way and would then fail to match when the file is read back.

The fix is to read the name as UTF-8 everywhere. For plain ASCII names nothing changes, because UTF-8 and Latin-1 agree on those bytes. Where this file already has a model index, as in planRefusal, I use FieldRules::modelName(s.model) rather than dereferencing model(...)->name. Other callers (the CLI, PlannerDialog) are moving to modelName as well. In places that already hold an info pointer I keep the pointer and change only the decode, so that no second lookup is needed. The fragment case passes the ternary's empty literal through fromUtf8 too, which behaves as before. It is worth noting that the model name in fragment is not percent-encoded the way the lens is. With UTF-8 names that probably deserves a look, but it is outside what I am fixing here.

The second fault is in modelRefusal. It asks lensIndex(s.lens) < 0 and lists lensNames(), both global. A user engine that takes a lens has its own lens set, so the check has to depend on the model. I switch to FieldRules::knowsLens(s.model, s.lens) and lensNames(s.model), in both the English and the Chinese message. The CLI's readRequest and the planner's updateTable make the same switch, so all three front ends agree on which lenses a model accepts. I still need to confirm that knowsLens and lensNames(int) return the old results for the built-in lens-taking models. Otherwise existing files with a valid lens would start being refused.

I keep the order of the refusals the same. A missing model is refused first, then an unknown lens, then a distance refused by PlanRules::distanceRefusal. The "has no lens choice" failures in the reader and in fromFragment keep their wording and change only how the name is decoded. A model index that resolves to nothing still goes through the !info paths, which write an empty model and refuse with the list of model names. That list now comes from FieldRules::models(), so it presumably includes catalogue engines.

Other code that needs checking: anything else that builds text from info->name with QLatin1String, and the reader's lookup from a name string to a model index, which has to compare against the UTF-8 decoded name.

A test should register a user engine with a non-ASCII name through addEngine. It should write a set-up and read it back, and take a fragment round trip, expecting the same model index each time. It should check that a lens known only to that engine is accepted and that an unknown one is refused with a message listing that engine's lenses. It should also check that a built-in model such as M61 still writes "M61" and still refuses a bad lens as it did before.